The main window code, and the shell code around it, still uses a mix of old type names: XoSnackBar, XoLog, XoIntProvider, MyApp, VokraAboutDialog. It reads rack state through members with a "Provider" suffix. It also sits in the global namespace, and its includes are in no particular order. The rest of the codebase is moving to plain names (SnackBar, Log, ObservableInt, Application, AboutDialog) inside one project namespace, airdeck. This file should match that. Until it does, it is inconsistent and may stop compiling once the renamed headers land. Its behaviour must stay exactly the same.

Today MainWindow's constructor sets the window icon from MyApp::windowIcon(). It wires the logo press to VokraAboutDialog::show. It reports a kept-aside settings file through XoSnackBar::showWarning, using kSettingsNoticeMs. It refreshes the title when RackManager's revisionProvider emits XoIntProvider::changed. The Save shortcut checks rackCountProvider.value() before calling the arrangement page. _syncTitle picks MyApp::demoTitle() or MyApp::title(), and initWindowSize traces through XoLog::trace. All of this lives outside any namespace, and the include block is loosely grouped.

The need is a project-wide rename. The types this file uses are becoming SnackBar, Log, ObservableInt, Application and AboutDialog. RackManager's observable members are losing the "Provider" suffix, so revision and rackCount replace them. Everything is being wrapped in namespace airdeck. Other translation units are already taking the same shape. The arrangement page now uses Logger, SettingsStore, StateRegistry and ChannelState inside airdeck, and the spectrum screen is wrapped the same way. If this file keeps the old spellings, it probably fails to build once the headers change. So I follow the same conventions.

I do this as a straight mechanical rename, not with aliases or compatibility typedefs that keep the old names alive. Aliases would let the file compile without edits, but the mixed vocabulary would stay around indefinitely. The goal is one set of names. I wrap the whole file body in namespace airdeck, including the anonymous namespace holding kSettingsNoticeMs. The MainWindow definitions then match a header that presumably declares the class inside airdeck as well. I still need to check main_window.h, because out-of-namespace definitions would fail to link against a namespaced declaration. Qt types such as QMainWindow, QShortcut and QPointer stay as they are. Only the project's own names change.

The include list gets sorted alphabetically by path: platform, then state, then uikit, then views. This matches the ordering now used in the sibling files. Nothing is added or dropped, so there is no dependency change. Reformatting is limited to re-indenting the SnackBar::showWarning continuation lines, since the shorter name shifts the alignment.

Behaviour should be unchanged, and I care about a few edge cases. The QPointer guard in the kept-aside callback must remain, so the warning is skipped if the window is gone. The rack count check must stay at ">= 1", so Save does nothing with no racks. The title must still use the demo title when _demo is set, and setWindowModified must still follow isJsonModified. The trace strings in initWindowSize stay word for word. The connection to the revision's changed signal must still compile as a pointer-to-member, which depends on ObservableInt exposing a changed signal. I should confirm that in its header.

For tests, the existing window tests should pass without edits to their assertions. They should only need updated type names if they reference them. I want a test to pin down three things. The title carries the file name and the modified marker after a revision change. The save shortcut, found by its object name "saveShortcut", does nothing with zero racks and saves with one. The logo press opens the about dialog. The gallery tool, which builds shots of main_window and the other pages, also needs its includes and names updated. It should still render, which is a quick smoke check that the whole rename links.